Opening a large book freezes the reader. The whole book is laid out into pages before the first page appears, and until that finishes the window does not respond. The same happens after any relayout, such as a change of size or typesetting. What I want is for the page being read to appear quickly and for the window to stay usable, including page turning, while the rest of the book is laid out in the background. The resulting pages must be the same as with the current full layout. The page count, the progress marker and the library entry can appear once the layout is finished.

Right now Paginate calls FLayout.Paginate and builds the whole page table before it returns. It then calls SearchRelaidOut and MarksRelaidOut and positions the view, and OpenBook goes on to show the progress marker and calls RecordInLibrary, which writes the page count. For a large book that whole chain runs inside one event, so nothing is drawn until every page is known. I want to split the work using the layout's PaginateStart and PaginateMore. The first call lays out at least FFirstLayoutBytes, and further calls continue until the anchor's page and the following page of the view exist. After that, a zero-delay timer lays out FLayoutStepBytes per turn of the event loop. Each Paginate increments FLayoutRun, and a step belonging to an older run stops itself. That is simpler and less error-prone than cancelling timers.

Anything that depends on the whole table has to wait for it or force it. The marker and RecordLibraryProgress wait, because a percentage of an unknown page count means nothing. Recording in the library waits behind FRecordWhenLaidOut. In the meantime LibraryIdByPath looks the book up by path without writing, so highlights and ribbons still load on the first page. The search panel and the marks panel list pages, so when either is open I lay out everything at once. Snapshots and the period before the window is first shown also lay out everything at once. Going to the last page calls FinishLayout, and page turns call LayOutThrough so the target page exists. I probably need to check the other navigation callers as well.

The test uses SetLayoutSteps to force tiny steps, with a 1-byte step so that stops land mid-paragraph. It should check that the page starts match a layout done all at once, that turning pages works while the layout is incomplete, that PageInfo stays empty and the marker stays hidden until completion, that a relayout partway through keeps the place being read, and that going to the last page completes the table.